Today the attachment's file name is fixed inside the mail preparation. Other parts of the program, and tests, need to produce the same name, such as 請求書_S-0042.pdf. A character a file name cannot hold should become "-". Separately, the header should say that the copy goes to the office's own sending address.

The header of DocumentMail declares prepare, which builds the PDF, the archive index and the message. The attachment's name, the kind's word joined to the document number with ".pdf", is formed somewhere inside it, probably in the source file. Nothing outside can ask for that name, so anything else that must show or match it would have to copy the rule. I want one declared function, attachmentName(kind, number), that prepare itself uses, so the name is spelled in one place. The rule that an unfit character becomes "-" belongs with it; numbers made by the numbering may hold characters a file name cannot. I also correct the header's wording: the copy goes to the office's own sending address, not just "the own company".

A test should pin the plain case, 請求書_S-0042.pdf for an invoice numbered S-0042. It should also cover a number carrying a forbidden character such as "/", which must come out as "-". The source must define the function and make prepare call it. Exactly which characters count as forbidden still needs settling.